When a theme is added from a bare or relative file name, the stored name is wrong. A bare name like "roads.shp" is stored with the program's folder in front, even though the file was opened from the current directory. A relative name with a directory, like "sub\x.shp", is stored unchanged. Either way the theme can point at a missing file or a different one later. Stored names should identify the file that was actually opened, so a map reopens the same files after the working directory changes.

Today MakeRelativePath treats a name with no directory part as living in ProgramDir and prepends it. That is simply wrong: the file layer opens such a name relative to the current directory, and the program's folder may hold no such file. Any other name that does not resolve under ProgramDir is returned as it came in. So a relative path like "sub\x.shp" gets stored relative, and it breaks as soon as the working directory differs on reload. MakeAbsolutePath mirrors this: apart from undoing ".\" it returns names untouched, so "x.shp" stays "x.shp".

I'll make both directions agree with the file system. MakeAbsolutePath will still expand ".\" against ProgramDir. Any other relative name gets the current directory prepended. Absolute names, drive-letter names and the empty string come back unchanged. MakeRelativePath first rejects drive-letter names, returning them as they are. Otherwise it resolves the absolute form. The result becomes ".\" plus the rest when it lies under ProgramDir, and otherwise the resolved absolute name, with '/' separators as ResolvePath gives them.

I'd rather do a plain prefix with the current directory than call something like std::filesystem::absolute or canonical. This way "." stays literally "cwd/.", and if current_path fails the name is returned unchanged rather than throwing. The header comment on these two methods needs rewriting to match. The test should pin down these cases: "roads.shp" becomes cwd + "roads.shp"; "sub\x.shp" becomes cwd + "sub/x.shp"; "x.shp" and "." made absolute come back cwd-prefixed; "" stays empty. The existing round trip should still reopen the same file.